Today, when the directory of an existing event file cannot take a temporary file beside it (it is full, read-only, or something already sits at the temporary name), the program gives up on replacing the file whole and rewrites it in place. A failure partway through then leaves a half-written file. I want the run to stop and report which file and directory are at fault, with the old file left exactly as it was. Any failing step of a replacement should leave the old file whole and no temporary behind. A refused link should never be opened, and a FIFO should be refused at once.

Right now `FileUnit::open` with `WhenMissing::CreateWithRecords` tries to make `<name>.serigen-tmp` next to the file. If that fails, it quietly falls back to writing the file in place. The current test shows this: with a directory blocking the temporary name, the unit opens, the write goes straight over "a longer old content", `rewritten_in_place()` is true, and the file ends up as "#\r\n". That fallback is exactly where the old-or-new promise in the header breaks. A failed write, a quota hit at close or an interrupt during that in-place rewrite leaves neither version.

I will make the temporary file at open time. If it cannot be created, I throw an `UnsafeReplace` that carries the file as the program names it, the directory the temporary would have gone into (empty for the working directory), and the system's code, all before anything at the path changes. The fallback is tempting because it keeps runs going in awkward directories. But it trades a clear stop for silent data loss, so I am dropping it for replaced files. Devices are still written in place. Scratch files keep their in-place path, as the following test's name says, and that test still needs a look.

The other failure points need the same guarantee: creating the temporary, writing it, closing it and renaming it over the target. Close matters because NFS and quotas report failed writes there. That is why the os layer separates a checked `close` from a `close_quietly` used on reads and failure paths. I am testing these through the `os::fail_call` seam rather than real full disks. Failing CreateNew should surface as `UnsafeReplace`. Failing Write, Close or Replace should surface as an `IoFailure` of kind `kWriteError`. In every case the old content stays and `names_in("event")` lists only `x.evt`, so the temporary must be removed on each failure path. I reset the seam with `fail_call(call, 0, 0)` inside the loop so one case does not leak into the next.

Links and special files are the other hole. `open_existing` gains a `follow_links` flag. With `Links::Refuse`, a link must give `ELOOP`, and a dangling one must not create its target: `nowhere.txt` must not appear. A FIFO at the path would block the open waiting for a reader, or send records somewhere else. So it has to be detected without blocking and refused with `os::kNotAFile`. The test asserts that the open returns that code, so a hang would show up as a stuck test.

Beyond the unit, the driver has to turn these into an exit status of 2 with a "serigen: " message. `open_error_text` gives refused links a readable reason. The driver tests check that every event file and the chain list stay old or new for each nth failing call. They also check that no temporary is ever left behind.